On the map, clicking to see information about a road counts as a hit anywhere inside the axis-aligned box around the road's bar. For a diagonal road that box is much larger than the bar, so a click on empty map beside the road selects it. It also prints its coefficient and outlines it. A click on a spot or on another road's middle can pick up roads that are nowhere near the click. Road hits should follow the bar as it is drawn, rotated, with the outline counted only while the road is highlighted. Clicks that miss the bar should select nothing.

Right now roadContains and hitRoad take a RoadArea argument that defaults to Box. With Box, the test is the bar's getGlobalBounds(). Only deleting passes Bar, which maps the point back through the inverse transform and tests it against getLocalBounds(). So the information click, and probably the route picks the header mentions, use the loose box. Because mapClick tests every road with no early stop and the last hit wins, a later diagonal road whose box covers an earlier road's middle takes that click. It also outlines roads the user never touched.

I'll drop the enum and make the bar-as-drawn test the only behaviour. Keeping the Box option around would only invite it to be used again, and no caller needs box semantics. Local bounds include the outline, so a highlighted road's area is wider by the outline thickness. I'll keep that, because it matches what is drawn. It does mean tests must reset the outline before each click, or one click's highlight widens the area for the next. The header comment gets rewritten to describe spot and road areas separately. It keeps the left and top edges in and the right and bottom edges out.

Other callers need updating. The drawing-panel test used roadContains to assert that a point was inside the box. It now has to ask getGlobalBounds() directly, because roadContains no longer means "in the box". The window test that claimed every road whose box overlaps spot 7 keeps its outline is now wrong. It needs cases around spot 8, where only the roads actually under the click stay outlined. The route picks also need a look to confirm they want the stricter area.

In this file, the existing road-hit test clicked inside the box but beside the bar. It now clicks the bar's middle, (280, 330). I'll add a test in the bar's own frame: the centre line hits in both states, a point just outside the edge hits only when highlighted, and a point further out never hits. Another test clicks the box corner beside the diagonal road after selecting it. It expects no hit, a cleared selection and a zero outline.